On the embedded database file, a list ordered by a text column (the firm's name, a fiş or invoice number kept as text, the fiş type) cannot be served from an index. The Turkish collation that gives the right order is not one an index of the file may use, so every such list reads and sorts all of its rows. On a long invoice table this is slow. Text orders should page from an index like number and date orders do. The order must stay exactly the Turkish one users see today, and ties must fall where they fall today.

Today the embedded file sorts text through the Turkish collation. `compareTurkish` gives the order, and statements such as `ORDER BY ADI DESC` run with that collation on the connection. The schema test says plainly that no index of the file may use this collation. So the lists ordered by Firma, Fatura No on the expense invoices, Pusula/Fiş No and Fiş Türü are skipped there, because they always sort. The collation itself is right. The trouble is that an index on it cannot be relied on.

My plan is to store, next to each text that lists sort by, a byte key whose plain binary order is the collation's order. SQLite compares blobs with memcmp over the shorter length and then puts the shorter first. An ordinary index on the key column then needs no custom collation at all, and any program that opens the file can read it. I prefer this to declaring indexes with the Turkish collation. Such an index depends on every reader registering the same collation, which is exactly what the file cannot count on. The key is built by `turkishSortKey` in C++. The same function is exposed to SQL as `TR_SORTKEY`, so upgrade steps and writes can fill the column. The step count goes from 110 to 111, and the text orders' indexes come with their sort keys.

The property I need is strict. The key's blob order must equal the sign of `compareTurkish` for every pair. Equal keys must mean collation-equal, with no tie-breaker bytes appended, or the key would split rows the collation counts as one. That matters for paging by key values. The edge cases are where this breaks:
- dotted and dotless I in both cases, and the other Turkish letters against their plain neighbours;
- case-insensitivity, while accents still count;
- trailing blanks, which the collation probably ignores, so "AB" and "AB " must give equal keys while "AB  C" and "AB\tC" stay distinct;
- marks and digits;
- the empty string.

A prefix must also sort before its extensions in the same way the collation does, so the key cannot end on a byte that disturbs memcmp. Every key, even for the empty text, must be non-empty. A text has a key exactly when it is not null, and null passes through `TR_SORTKEY` as null.

The window code then needs to sort and compare a term by its key when it has one. Its IS NULL test should also ask the key. The expense lists ordered by the firm's name use a sub-query on another table, so they keep reading every row. Rows written by another program may have no key, and I still need to check how those are handled.

The test pins the property in two ways. A hand-picked set of texts covers the cases above, with every pair checked against the collation and every key checked for non-emptiness. A seeded random run of 20000 pairs draws from a pool of the letters that matter, including blanks, marks, ω, ß and â. Half the time the second text extends the first, and sometimes one character is swapped, so that pairs often part late.

In the embedded database test, ordering by `TR_SORTKEY(ADI) DESC, NO` must give the same rows as ordering by `ADI DESC, NO`. The SQL function must return exactly the C++ key for "ÇAĞ", and it must return null for NULL.